The file fuzzer walks each HDU through a seekable channel and checks the header, the raw data, the data converted to every pixel type and a skip by seek. It never checks HDU verification. Verification should be fuzzed the same way. Its byte count, data checksum and header checksum must match the file's own bytes, and truncation must be flagged exactly when the file ends inside the unit. This must hold even when the header read dropped trailing HISTORY blocks.

In seekwalk, each unit is read several ways from the same data position, each reading with an ft_dataseek back to the data between them. I want to add one more pass, run through ft_hduverify on the unit's handle. The channel must sit at the data start when that pass begins, so the preceding read block also has to end with a seek back. The expected values come straight from the input buffer. The verified length is the smaller of what is left in the file and the unit size, and readbytes must equal it. The data sum must be ft_checksum over those bytes from the data offset. The truncation fault must be set exactly when that length falls short of the unit. After verification the channel must sit just past the bytes read, and then I seek back again so the skip-by-seek check still starts from the data.

The header sum is the subtle case. ft_headread keeps the first KEEPBLOCKS blocks and reads over later HISTORY-only blocks. Summing the kept cards would therefore disagree with the file. The test should demand the sum of the file's bytes from h->seek up to the data offset, so a header with dropped blocks is pinned down too. KEEPBLOCKS moves from the header reader's private namespace into the shared internal header, probably because verification needs it to recognise when blocks were dropped.